In the browser build, when no audio device can be opened and the game falls back to the silent driver, sounds and music never finish. Nothing advances the mixer without threads, so every channel and the music report "playing" forever. Scripts that wait for a sound or track to end hang, and channels are never freed. Silent play in the browser should behave as if the audio were audible: a sound or track should count as playing for its decoded length and then stop. Native builds and the normal audio path should not change.

Today `channel_playing` and `music_playing` ignore the end-time argument they are given and just ask SDL_mixer through `Mix_Playing` and `Mix_PlayingMusic`. When `open_mixer` fails, `open_audio` warns, forces the "dummy" audio driver and opens the mixer again. On native builds a thread still drives that dummy device, so mixing moves forward and these queries work. Under Emscripten there are no threads. Nothing mixes for the silent driver, so a started chunk or track stays "playing" for good. That is the hang.

The callers already pass an `int64_t` end time to both functions. The signatures take it and then drop it, so the decoded length is probably already worked out upstream. `load_music` returning an `int64_t` points the same way. So I can use that end time instead of polling the mixer. I'll add a file-level `timed_by_clock` flag, set only in the Emscripten branch of `open_audio` just before the dummy-driver retry. When it is set, both query functions return `read_clock() < end_ms`. Otherwise they keep asking SDL_mixer. Keeping the check inside the two query functions means nothing else needs to know about the fallback. I set the flag before the second `open_mixer` even though that call might also fail. I should check what callers do when audio is fully unavailable, but the flag should do no harm then.

Edge cases need a look. For looping sounds, the end time the callers compute should be huge or otherwise sentinel-like, or the loop will "end" after one pass. I still need to check how callers set `end_ms` for `loop == true`. Also the comparison is strict, so a sound counts as finished at exactly its end time.

A test should force the dummy fallback in a browser build. It should then check three things: a one-shot sound reports playing before its length elapses and stopped after it, music behaves the same way, and native or real-device runs still report through the mixer.